When a user moves a synced folder out of the sync root and straight back in, the service receives the folder's deletion followed by its addition. The file reports for the move back match rows that still exist and are dropped as nothing new. If the deletion is sent while the addition is still waiting, the re-added folder arrives empty, and the service's deletion then removes its files and subfolders from every device. After the move back, the folder's contents should be uploaded again. A file that already has its own change waiting should be left to that change.

A folder move-out-and-back goes up as two operations: UP_OP_FOLDER_DELETE for "box", then UP_OP_FOLDER_ADD for it. Running the deletion clears the folder's rows, including those of what it holds. The test checks that afterwards Item("box/a.txt") is null. The local watcher has already reported the files under box, but those reports met the existing rows and were dropped. So nothing queues the contents again. The addition brings back an empty folder, and the service's deletion of box, which takes its contents with it, spreads to other devices.

The fix belongs in the folder deletion path. When the deleted folder's own path is still reported, meaning its addition is on its way (isPathReported), the deletion should walk what the folder holds on disk and queue it anew. Subfolders should be queued as folders and files as files. I want subfolders queued first, probably so that box/Q exists on the service before box/Q/b.txt is sent. I prefer doing this at deletion time over having the later folder addition scan its children. It is the deletion that removes the rows and so makes the earlier reports useless. Hooking the addition would also add a scan to every ordinary folder addition.

One edge case is a file that has its own change waiting besides the running operation. Here that is box/edited.txt, answered through isPathPendingBesidesRunning. Queuing it again would send it twice or out of order, so it is skipped and left to its own change. Files and folders not on disk are not queued. The rest of the deletion's cleanup stays as it is, since the test still expects the rows gone right after it.

The test builds box holding a.txt, edited.txt and subfolder Q with b.txt, and syncs them. It then installs links that report box and mark edited.txt as pending, and clears the recorded link calls. After the deletion it collects only the "queue" entries and expects exactly three, in this order: queue folder box/Q, queue box/a.txt, queue box/Q/b.txt. That pins down the ordering and the skipping of edited.txt. It then runs the pending addition of box followed by what was queued, and checks that box/a.txt and box/Q/b.txt have rows again.